Loading a FLASH or EEPROM image reads the whole file into memory however large it is. If someone picks, or the settings remember, a huge file with a BIN, HEX or EEP ending, the window freezes for seconds. At start-up the whole launch is held up. The load should be refused at once, before the file is read, when the file is far larger than any image these chips can hold. The warning box should say plainly that the file is too large, the log should record it, and the slot should be left empty as after any failed load.

Today `load` picks a reader from the last three characters of the path, then opens the file. Intel HEX goes through `IntelHexReader::read` straight from the `QFile`, which yields to the event pump as it goes. Binary does `readAll`. For an EEP file it first opens a separate probe `QFile` and checks whether the first line starts with ":". Nothing bounds the size anywhere. A multi-megabyte file, or a sparse one the system reports as 64 MB, is read in full, and a HEX one is parsed line by line. The largest chip holds 32 KiB of FLASH. As HEX that is about 90 KB, and 480 KiB even with one byte per record. So a limit of 1 MiB, held in a public constant `kMaxFileBytes` on `ImageFiles` so tests can reach it, leaves plenty of headroom for real images.

I check `info.size()` against the limit first, so the usual case is refused before a byte is read. The reported size alone is not enough: the file can grow between the check and the read, and some files report no useful size. So I also read at most `kMaxFileBytes + 1` bytes and refuse if I got more than the limit. A file of exactly the limit still passes. It loads if it is binary; a HEX file that big is simply parsed and may well be malformed.

Because the bytes are now in memory anyway, I drop the separate EEP probe. The first-line test becomes `bytes.startsWith(':')`, which is the same for the first character of the first line. The Intel HEX reader still wants a device, so I wrap the buffer in a `QBuffer` instead of passing the file. That keeps `IntelHexReader::read` unchanged, and the file is closed before parsing. The binary path just uses the bytes that were already read, and the read error check moves up so both readers share it. The Unsupported check for other endings stays first, so such files are still emptied silently, without opening them.

The message: `fail` today always shows only "FLASH文件读取错误！" or "EEPROM文件读取错误！" and sends the detail to the log through `m_sendInfo`. A bare read error gives no hint that the file is simply too big. I add a `detailInBox` flag, defaulting to false so existing callers keep their box, and append the detail on a new line when it is set. The too-large text names the file and the limit. `fail` still clears the image and the view text, so an image loaded earlier is gone, and the status stays `Failed`. The comment on `LoadStatus` should mention "too large".

Edge cases: a directory already has its own test and should not change, but `info.size()` on it deserves a glance. A read error after the file opens still goes through `file.errorString()`.

Tests: a parameterised test over huge.bin, huge.hex and huge.eep, as sparse files starting with ":" so the EEP one would be taken as HEX. At the limit plus one and at 16 MiB it should fail with zero pump yields, which shows nothing was parsed. It should leave an empty image and view, show one warning starting with the slot's header plus a newline and containing "文件太大", and log it. At exactly the limit there should be no too-large message, and the .bin should load. A start-up test should show a remembered 64 MiB FLASH file is refused while the EEPROM file still loads and the port opens.